The test sources don't match the project's formatting style. Some lines run past the column limit, some wrap oddly, and closing namespace comments have one space before the `//` instead of two. Whitespace-only fixes are wanted, so a formatter check passes and diffs stay clean, with no change in behaviour.

In the instance-lock test, the loop in StaleLocksDoNotBlockStartUp wraps its braced list of stale file contents just inside the list's opening brace. The two closing namespace comments use a single space before the comment marker. Neither layout matches what the configured formatter produces. Other test files have the same drift: overlong lambdas, string concatenations and initializer lists. So I'm treating this as a formatting pass over the test tree, not a one-off edit.

I re-wrap the loop so the initializer list starts on its own continuation line. I keep every element and its order exactly as they are: the dead pid, "0", "-1", "not a number", the empty string, our own pid and the live child's pid. I also change the namespace closers to two spaces. No tokens change, so no new test is needed. It's enough that the existing assertions still pass and that the formatter reports nothing more to fix in these files.